After a model change the main window refreshes unevenly. Refresh(RefreshTables) decides on its own whether to redraw the strain table, from the ellipse count and the strain flag. Some commands, such as importing a forward model, call the table fillers and the repaint one by one, skipping the enabling pass or the status line. Startup does not go through Refresh either. Every command should refresh through one entry and name exactly what it changed. Menu commands should be registered in one place, not spread over the window and the application.

Today Refresh treats RefreshTables as one bit. Under it, FillBedsListBox always runs, and FillStrainListBox runs only when n_ellipse >= 1 and calcStrain hold. So the strain condition belongs to Refresh, not to the caller. A caller such as the text import's forward-model case, which wants both tables no matter what, goes around Refresh and calls FillBedsListBox, FillStrainListBox and Canvas1->update itself. That leaves the enabling pass and the status line stale. I split the bit into RefreshBedTable and RefreshStrainTable. RefreshTables stays as their union so existing callers still compile, and RefreshAll grows to 0x1F. Refresh then acts on each bit without conditions. CloseRun, the one caller that cares about the strain condition, computes it and passes the strain bit only when strain was calculated. CloseRun also now asks for the status line. The import cases call Refresh() or a named subset, and Event_Open asks for the bed table, enabling and repaint, leaving the status line empty.

Separately, the window's AddMenuHandlers goes away, because registration moves to a single command table run once from the App constructor. The plot-layer comment changes to say the switch is the truth and the item only shows it. Any leftover caller of AddMenuHandlers still needs a look. A test should pin down that Refresh(RefreshStrainTable) fills the strain table without checking the flag. It should also check that RefreshAll covers all five bits and that the owner-mismatch check comes back empty.